The deep-zoom test for the busy cursor depends on timing. It needs the crop to still be running after several clock turns. On a fast or loaded machine the crop can finish first, so the test retries up to five times and quietly skips its checks on any attempt where the crop was already done. That means it can pass while checking very little, or fail for no real reason.

I want the test to be deterministic. It should hold the crop in progress on purpose and check the full sequence every run:
- three silent turns with the arrow,
- the first frame on the fourth turn,
- the next frame on the following turn,
- the arrow again once the crop lands.

Today the test in DeepZoom, BusyCursorFramesWhileTheCropTakesLongThenTheArrow relies on the crop being slow. It asks for an 8000 by 590 pixel cut and fires the busyCursorTimer timeout by hand: three times, then a fourth. It only checks the frame4 cursor if waitingForCrop() is still true at that point. Otherwise it waits for the drawing threads and tries again, up to five times, with a slightly shifted drag. Each attempt starts by clicking at {400, 300} to go back to the whole picture. The only assertion that the frame was ever seen is the final EXPECT_TRUE(seen). So the outcome depends on how fast the crop runs against how fast the test calls invokeMethod. The fourth-turn frame only gets checked when the race goes our way.

The root cause is that the test has no way to control how long the drawing thread takes. A larger image or more retries would only move the odds. I want a hook on the crop thread instead: a test-only gate that each newly started drawing thread calls before it cuts.

The gate has to be captured when the thread starts, not read when the thread runs. That way I can install it just before mouseUp() and clear it right after, and only this one crop is held. Clearing it also means no other test inherits it. Reads and writes of the gate go through a mutex, because they come from the test thread and possibly several drawing threads. The gate itself is a std::function, which needs a copyable callable. A plain std::future is move-only, so the test waits on a shared_future taken from a std::promise. Calling set_value() releases the thread.

With the crop held, the test becomes linear. There is no loop, and probably no need for the reset click at {400, 300}, since that existed only to undo earlier attempts. The sequence is:
- drag from {2, 100} to {802, 159} and release,
- check that the clock is active,
- fire three turns and expect the arrow,
- fire a fourth turn, assert waitingForCrop(), and expect a BitmapCursor whose image is T4,
- fire a fifth turn and expect T5, which pins down that the cursor advances one frame per turn, something the old test never checked.

Then I release the promise and call waitForCropThreads(). After that I call QCoreApplication::processEvents(). I believe the finished crop probably reaches the view through the event loop, so without processing events the view may not yet have stopped the clock or restored the arrow. The old test read those right after waiting, and that is worth a look. Finally the test expects the clock to be inactive and the cursor to be the arrow.

Outside this test, the crop thread header needs to declare setCropThreadGate, documented as for tests and null meaning no gate. The drawing thread's lambda calls the gate, if one is set, before slot->cut, and it keeps its running-count bookkeeping as before. This file also needs to include the future header.